When the stand-alone import program runs unattended with no display (for example under the offscreen or minimal Qt platform), it still shows its import screen. Nobody can see it. The program should skip showing the screen in that case, so the run does not spend work drawing messages and progress for no one.

Today main creates FormImport and FormMsg, connects the import screen's closed signal to quit, and always calls show on FormImport before entering the event loop. The screen's timer drives the unattended import, so the program has to construct and run the form whether or not a display exists. Showing it is only useful when someone can look at it. Under a headless platform, showing it probably just makes the form paint messages and progress that nobody sees.

I'll check QGuiApplication::platformName and call show only when the platform is neither "offscreen" nor "minimal". I'm keeping the form and its closed-to-quit connection as they are and gating only the show call, because the import itself still needs the form. The exit-status logic after app.exec stays the same. Something still needs a look: the timer and the progress window should work without the screen being visible, and a test run headless would pin down that the import still completes and the program exits.